The Engine class in the script wrapper hands back results that callers can throw away without the compiler saying anything. Failures go unnoticed: a script that does not compile, JSON that does not parse, an evaluation whose value is never read. Other headers in the project already mark results like these so that dropping one draws a warning. I want the Engine interface brought into line, public and private members both, so that ignoring a result is a warning. The places that drop a result on purpose should say so and give the reason.

Today every value-returning member of Engine can be called and its result dropped with no complaint. That covers the factory create, add_code, run, the eval_text/eval_number/eval_boolean trio, the member queries is_null, type_name, value_text and value_number, parse_json_into and memory_in_use. The private helpers are no different: evaluate, call_protected, look_up and the take_text/take_number/take_boolean trio. Most of these report failure only through their return value, a false, empty text or a failed read. A caller that drops it loses the failure without a trace. The header comments say outright that add_code, run and parse_json_into return false when they fail, so the result carries real information.

The remedy is to put [[nodiscard]] on each of these declarations. That matches what is being done to the internet session and request factories and to ScriptJson's parse, has_path and eval_boolean. I considered marking only the public calls, but the private helpers are where most internal slips would happen. A dropped look_up also leaves the stack wrong, and a dropped take_* loses the answer it took off the stack, so I mark those too. The static allocator callbacks stay as they are, since the engine itself calls them. Changing the return types to something richer, such as a status object, would touch every caller for little gain. An attribute costs nothing at runtime and changes no behaviour. The longer declarations need rewrapping. On is_null the trailing comment stays. The type_name comment moves to its own line above the declaration, because the marked declaration and its comment no longer fit on one line.

Once the attribute is on, the existing call sites that discard results on purpose will warn. In ScriptJson, start_engine calls add_code on the support script. That script is our own fixed code, and if the engine refuses it the later calls that need it fail anyway. parse calls parse_json_into, and text that is not JSON leaves the root null, which the following eval_boolean reports. ScriptJson::run wraps engine_->run, and the setters report nothing on purpose: a failed script leaves the data as it was. ScriptJson's own newly marked parse and eval_boolean also gain callers that discard them. get_object and get_element_object want an empty copy when nothing is at the path. assign evaluates only for the side effect of assigning. Each of these gets a (void) cast with a short comment saying why, so the intent is visible rather than silenced. The rest of the project still needs checking for other callers of these members, tests included. The new request test already casts its dropped web_request and fetch results.

There are no edge cases in behaviour. The compiled code is the same, and only diagnostics change. A project built with warnings as errors would fail on any call site I miss. That is the point, but it means a full build of every target is needed to find them.

A runtime test cannot observe the attribute, so the real check is a clean build with warnings enabled. The existing tests for add_code, parse_json_into and the eval paths should keep passing unchanged. That confirms the only difference is at compile time.